The spreadsheet export needs column headers that are display labels, not raw database field names. Today a table knows only its fields' names, so an exported sheet would head its columns with internal names. Users reading the workbook need readable headings.

Right now the table class carries a list of FieldDef and a name-to-position index, holding both the name as created and its lower-case form. It has no notion of a label separate from the name. The export fills header rows and pivoted label columns from the fields, so it needs a label per field. Where nobody sets one, the field's own name should serve.

I'll keep the labels in a hash keyed by lower-case name, to match how lookups already ignore case. setLabel stores into it. When loadFields builds the index, it copies each field's label from the hash and falls back to the name. I'm storing the labels separately rather than writing into m_fields directly, because setLabel may be called before the fields are loaded.

One edge case is a label set after loading: it won't reach the already-built FieldDef until the fields reload. That probably needs a look. FieldDef also needs a label member. Tests should check that a label given in different case still applies, and that unlabelled fields show their names.